SwitchUser's planning code uses comma-operator assignments inside one-line `if` statements, such as `best = {h, 0}, best_ms = ms`. When the condition holds, these update two things at once. In the single-turn branch of `CodesFor`, it also passes a signed `int32_t` count straight into a `std::vector` size constructor. Both patterns are easy to misread and draw warnings from stricter compiler and lint settings. I want these spots written plainly, with no change to what the planner picks or what codes it emits.

Three places in this code update a pair of values with the comma operator. `PlanFrom` does it for the one-leg and the two-leg candidates, and `Select` does it when it falls back to a hop plan. Each is a single-statement `if` of the form `plan = {h, 0}, best_ms = ms`. Because the comma binds looser than assignment, both updates happen only when the test passes, so the behaviour is correct. Still, a reader can easily take the second assignment to be unconditional, and linters flag this form. I'll rewrite each as a braced block holding two statements. The order of the assignments stays the same, so the chosen plan and its cost are unchanged. That includes ties: the strict `<` still keeps the first minimum found.

In `CodesFor`, the `turns` lambda builds `std::vector<std::string>(count, "0")` from an `int32_t`. The count is first normalised with `(count % n + n) % n`, which puts it in the range [0, n) as long as `n` is positive. Converting it to `size_t` therefore does no harm. An explicit `static_cast<size_t>` makes that conversion visible and silences sign-conversion warnings. Braces also make that early return read like the surrounding code. A more defensive check on negatives would be redundant after the modulo.

None of this should change behaviour, so existing tests for `CodesFor`, `PlanFrom` and `Select` should pass untouched. If coverage is thin, one test should check that single-turn mode returns `count` entries of "0" for negative and wrapping inputs. Another should check that `PlanFrom` still picks the lowest-cost heading when two candidates tie.